The Qt main window is tied directly to the application's main form class. Its header includes the app's form header, and its event handlers call the app's command functions with that form. The platform layer therefore depends on the application. The window should drive the program only through a platform-level input interface, so the Qt layer stays independent of the app and can be reused or tested on its own.

Right now MainWindow and ClientArea each hold a TMainForm reference. The header pulls in app/main_form.h, and the drag-and-drop and open-file handlers call commands::openFile, commands::dragOver and commands::drop with m_form. The Qt code reaches up into app/, which is the wrong direction. TMainForm is going to implement a platform::WindowInput interface that covers clicks, steps, typing, the menu bar, shortcuts, pointer events, close, open, drag/drop, paint and a state() snapshot. So the window can store a WindowInput& and call its methods. Each of those probably still routes through the commands and so through the dispatcher.

I'll swap the include for platform/window_input.h and change the constructors of MainWindow, ClientArea and Session to take the input. syncFocus should take the WindowState that state() returns instead of reading the form's fields itself. The dropped-file path that runs later through QTimer::singleShot still captures this and calls m_input.drop. The construction sites in main and Session must pass the form as its WindowInput. A test should check that a drop, an open-file and a paint reach the program only through the interface. I also want to check that the headers in platform/qt no longer include anything from app/.